Actors never move under their animation: the per-frame motion step only aligns them to the ground and poses them. Platforms also report only their own y as their top, whatever their shape. Actors should follow their root motion with collision and region/touch events, and shaped solids should give real top heights.

Right now this file holds placeholder versions of SolidTopHeightAt, which returns platform->position[1] and ignores x and z, and ActorUpdateMotion. That one returns early when the model isn't loaded, when the stage is running and the actor is inactive, or when the actor is frozen. Otherwise it only calls ActorAlignToGround and ActorPoseFromModel. So there is no animation step and no root motion. Nothing runs ActorMoveTo, creature proximity triggers never fire, and anything standing on a cylinder or box solid gets a flat height. The real versions belong with the collision passes and the actor code: SolidTopHeightAt beside WorldObjectSolid and the slab, cylinder and box kinds, and ActorUpdateMotion beside ActorMoveTo and ActorReadModelInfo. So I drop both from here and from the provisional header section instead of keeping two definitions.

The header note that says the motion step only poses has to be reworded. The file's leading comment should stop listing actor motion. Tests should pin down a few things:
- SolidTopHeightAt at points across a cylinder and a box.
- Players and class 0 take no root motion.
- The three early-return conditions still hold in the new step.
- Ground alignment and the pose still happen after the move.